The parser and logging sources are formatted in two different styles. Some constructor initializer lists sit on one line while others break across lines. Continuation lines of wrapped calls are aligned to the open parenthesis in some places and indented by a fixed amount in others. Brace initializers are spaced inconsistently. Bring all of these files into line with the project's house formatting so the style is uniform. Diffs should then show only real edits, not style churn. Nothing about behaviour should change.

In this file, the `depth_notes` constructor puts its `outermost_(notes == nullptr)` initializer on the same line as the signature. The wrapped calls in `report_syntax_error` and `yylex` align their continuation arguments under the opening parenthesis, and the `Where` brace list in `Log::Labelled` has no inner spaces. The house style does the opposite in each case. Initializers go on their own lines with a leading colon or comma. Continuations take a fixed four-space indent instead of alignment. Braced initializers get spaces inside the braces. Lines may run longer before wrapping, so the `report_syntax_error` call now fits its format string on the first line.

I reformat rather than change anything semantic. Every token stays the same, and only whitespace and line breaks move. That includes the label, the location triple `"engine/kernel/Parser/parser_y", 3990, "yyerror"`, the message formats and the argument order. The same pass has to cover the neighbouring parser, logging and tree-iterator sources so the codebase stays consistent. That means initializer lists, one-line template heads, empty loop bodies and stray blank lines. No new test applies. The check is that the build output behaves identically and that the existing parser tests still pass.